The mixed-call load generator keeps picking admitted runs for calls even after a run has begun waiting on a delegation join or a human question. The server refuses those calls, so the mix wastes draws on refusals. The generator should remember which runs wait, so later calls can account for it.

Today AdmittedRun holds the k index, the runId from task.submit, an optional workflowRun, the bindingDigest from runtime.remote.bind, and liveInBatch, the batch whose attach made its session live. pickAdmitted(liveOnly) chooses among these records. Nothing on the record tells whether the run is suspended. A run that has delegated and awaits a join, or that has asked a question through request_human_input, still looks like any other admitted run. Calls aimed at it are then refused, and those refusals hide the answers the mix is meant to collect.

I am adding a plain bool, waiting, defaulting to false, next to liveInBatch. Its comment says that on a join or a question its calls are refused. I keep it on the record rather than in a separate set of run ids, because pickAdmitted already walks these records. The header gains a markWaiting(runId) declaration to set the flag once an answer shows the run suspended. That is probably called from learnDelegation or the await and question handlers, and those bodies still need writing and checking. pickAdmitted should probably skip waiting runs where a call would be refused. A test should pin down that a run marked waiting is no longer drawn for such calls.